The game needs a way to show boxes with their own caption, such as the help text and the version. Today every plain box takes its title from the application's display name, which main sets. The window should take over application setup, and the plain boxes should keep showing the game's title.

Today IDialogs offers only Ok, which always uses the application display name as its caption, and YesNo. TMessageBoxDialogs::Ok reads QGuiApplication::applicationDisplayName(), which main sets to the game's title. The window is getting a menu with help and version entries, and those boxes need their own captions. Also, main's setup is moving into TForm1::SetUpApplication, and that setup will probably no longer set a display name. So Ok needs its title from somewhere else. I'll put the title in a constant, kGameTitle, in the header. The real Ok will pass that constant straight to a new Info(caption, text). That also keeps the platform from adding a display name to the caption.

I make Info virtual with a default body instead of pure. The default folds the caption into the text with a CRLF and calls Ok. That way any existing IDialogs implementation still compiles and still shows something. The test double should override Info and record the captions, so tests can check that the help and version boxes use their own captions rather than the game title.